The image palette and its canvas code take the whole application context, even though they only need a small slice of it. That ties palette, view and drawing-tool code to the app layer and its header. The palette should depend only on a narrow host interface, so it can be built, reused and tested without the full application.

Today ImagePalette takes an AppContext and keeps it in m_appCtx, a QPointer. The constructor only uses it to hand to ImageView, and presentPalette forwards it from its own AppContext parameter. Further down, CanvasInput passes m_appCtx to every brush hook: onTap, afterTap, onDrag and afterDrag. AnnotationLayer threads it through as well. So the palette header needs a forward declaration of AppContext, and CanvasInput's header includes app/AppContext.h outright. I want these pieces to depend on a PaletteHost from the document layer instead. I considered keeping AppContext and hiding it behind forward declarations. That still leaves the dependency running from document code up into app code, so a narrow interface is the cleaner cut.

In this header I swap the forward declaration, change the constructor and presentPalette to take a PaletteHost*, and drop m_appCtx, since ImagePalette never reads it after construction. In other files, ImageView, AnnotationLayer, CanvasInput and the Brush hook signatures have to follow. AppContext probably has to implement PaletteHost, and each caller of presentPalette still needs a look. Setting also loses its unused AppContext. A test should confirm that a brush's onTap receives the host that was passed to presentPalette.